Renaming a user, a user group or an object server does not reach what names it. Access-list entries keep the old user or group name, and index classes, including kind-2 classes, keep the old first object server. The renamed object can then be deleted although it is still in use, and a user later created under the old ID picks up the old grants. A rename should carry over to these referrers. If the new server name does not fit the class field, the rename should be refused and nothing should change. An index class should also refuse a first object server that does not exist. A storage registration should not be deletable while a class still uses it.

Today a user's rename moves the password, the group memberships and the open sessions to the new ID, but access-list entries still carry the old ID. A group rename and an object-server rename behave the same way: the access lists and the text157 field of index classes still name the old name. The in-use checks look referrers up by the current name and find nothing. So after a rename the object can be deleted although a list or a class still depends on it. Worse, an access-list entry for a user ID that no longer exists becomes a grant waiting for whoever is next created under that ID. The same field also accepts a first object server the catalogue does not define, and deleting a collection registration does not ask whether a class uses it.

The code already records references by name, so I could refuse a rename while anything refers to the object. That would make renames almost useless for users in access lists. Carrying the name over keeps the meaning the administrator intended. On the server side that means rewriting the entries of the matching kind (3 for users, 2 for groups) in every access list during the rename. It also means rewriting text157 in both index-class and kind-2 records, all inside the same transaction as the rename. If a list already holds an entry for the new name, probably left over from before renames carried over, that entry should give way so the list does not end up with two entries for one holder.

The awkward edge is the width of the class field, which keeps 8 characters of the server name. A longer new name cannot be stored. Cutting it short would leave the class naming a different server, or none, so the rename has to fail. Here it fails with 6053, and the whole catalogue must stay byte-for-byte as it was. First-server validation also needs care: create and both kinds of update must reject an unknown server (7078), but a blank value must stay allowed.

In this test file the carried-names table gets new rows. Creating a class with a bogus first server, updating one, and updating its kind-2 definition should all fail with 7078. Changing the access list of an existing type-23 entity to a missing list should fail with 7366. Steps::Class needs a collection argument for text112. I also want a Link helper that registers a collection for a server and reads its number back from the query of linked entities, plus a DeleteLink counterpart. The named-object table then gains two registration cases, each refused with 6064 and pointing at class IC1. In one, the class names the server and collection as its first pair. In the other, it refers to the registration's number on its object-server page through an extension.

The new test renames U1 to U2, G1 to G2 and OSX to OSY, first trying OSLONGNAME to check the refusal and the unchanged catalogue. For each renamed object, it checks that deletion is refused with 6064 and an in-use report naming the referrer: type 21 for L1 and L2, type 3 for IC1. The test also reads back the class definition to confirm that text157 now holds OSY. Finally it queries L1 and expects exactly one entry, named U2. That last check covers the danger of a new user under the old ID being handed the grant.

In another test file a fixture uses "DOC" as text157. Now that an unknown server is refused, that value probably needs to become a real server name, and those expectations should change with it.